The per-model namespaces are capitalised (Q2020, Q2060, Q2010 and so on), so they read like the Q2020DataCenter-style class names and clash with the lowercase model_traits::q2020 naming. They should follow the lowercase convention so that namespaces and types are easy to tell apart across all models.

This file builds the Q2020 factory scene and global images as constexpr arrays in an anonymous namespace. It pulls in the model's layout constants with a using-directive for Q2020, and it defines Q2020::getDefaultSceneImage and Q2020::getDefaultGlobalImage out of line. The uppercase namespace is hard to tell apart from classes such as Q2020DataCenter and Q2020FileAccessor, and it doesn't match model_traits::q2020. I'm renaming the namespace to q2020 rather than adding an alias. An alias would keep two spellings alive. A clean rename lets the compiler flag every reference I miss.

The header that declares the namespace probably has to change too. Every caller must move with it, such as the data center constructor passing q2020::getDefaultSceneImage() and the matching image files for q2010, q2030, q2040, q2050, q2060 and q2080. The array contents and sizes stay the same. A test should check that the default images still come out byte-identical after the rename and that the project builds for every model.